The list test that checks a deleted entry handing over its row sets deletion behaviour after opening, by fetching the document's settings and applying them again. Instead it should set deletion through the profile before opening, the way the user's stored settings would.

Right now ADeletedEntryTakesItsRowAndTheGridsAnchorStaysOnItsEntry opens the grid and list with OpenBoth(4). Only afterwards does it read doc->Settings(), clear trashCan, set delQA to 1 and call doc->ApplySettings. Every other setup in these tests goes through profile.WriteInt before Open. In this one test the document starts out with other settings and is changed while it runs. That is a second path the test does not need, and it couples the test to the DocSettings field names.

I will write RXDoc/TrashCan = 0 and RXDoc/DELQA = 1 into the profile before OpenBoth, so the document reads them at open time. This assumes that the doc loads those keys from the profile when it opens, which I should confirm. The test should still pin down the same things: the deleted entry's row goes to the next entry, and the grid's anchor stays on its entry. Deletion should not prompt or go to the trash, as it did before.